The change flags on Library and Cell can be written directly by any code, so nothing stops code outside the library from corrupting dirty state. Those bits should be controlled by the library itself and read-only elsewhere. Tests still need to mark a library dirty before saving it.

This test builds an empty library in a fresh directory and ORs kLibInfoDirty and kLibNamesDirty straight into empty.flags so that Save writes the info and names. It then checks that LoadLibrary reports "Empty library". The same direct writes appear across the test helpers and fixtures. If the flags field is being made non-public, probably with a Flags() accessor for readers, every such write stops compiling. I don't want to add public setters to Library or Cell just for tests, because that undoes the point of hiding the field. Instead I'll use one test-only helper header that hands back a mutable reference to the underlying bits for a Library or a Cell.

The helper has to return a real reference, not a copy. Callers use |=, &= with a uint16_t mask on cells, and plain assignment of 0 on the library. Reads in tests switch to Flags(). This test should keep proving exactly what it did before: an empty library saved with info and names dirty reopens and reports "Empty library".